The Save benchmark compares a real save against the steps a save took before records had ids and against one plain write. Saves are about to change: new files will be created with their final permissions and access list instead of being created and then changed, the book's access list will be read, and leftovers of killed saves will be cleared. Without a baseline for how a save works today, the cost of that work cannot be seen. The benchmark should also time today's save steps, and the header comment should say what each comparison means.

The Save benchmark times SaveBookFile on the generated book and sets it against two baselines. "steps_before" is TimeSaveAsBefore, a save without the ids beside the book and without the lock. "write" is one write of the same bytes with one flush and rename. The change coming to saves creates new files with their final mode and access list, reads the book's access list, and clears what killed saves left behind. Neither baseline would isolate that cost, because both leave out far more than the new steps. I want a third baseline that performs today's save step for step, so the difference between it and SaveBookFile is roughly the cost of the new work.

The baseline should run the same sequence the save uses now. It takes a BookLock on the path and acquires it. It opens a temporary with O_EXCL and mode 0666, then fchmods it to 0644, which is the "made 0666 less the umask, then changed" pattern. It streams the body through WriteBookBody while computing the whole-body Sha256 and, per line from BodyLines, a Sha256Of digest and a BookLineHash, and it collects the record ids. It writes the ids file with RecordIdFileText. It sets the type and frame attributes through BNode, plus the freedesktop mime type and the record-ids xattr from RecordIdsAttrValue. It opens a reader on the temporary, fsyncs and closes, renames over the target, fsyncs the folder, and renames the ids file into place. That means including BookLock.h, RecordIdFile.h and cstring for strlen.

I am writing the steps out by hand instead of calling into ReplacingFile or the book-file code, because those are exactly what is changing. Once the new code lands, a baseline that calls it would measure the new behaviour and stop being a reference. The existing TimeSaveAsBefore already follows this hand-written pattern, so the new function sits naturally beside it. Leaving out the access-list read and the leftover scan is deliberate; those are the additions being measured.

There are a few edge cases. The temporaries have fixed names, ".today.saving" and "..today.cvabids.saving", and are opened with O_EXCL. Each iteration must therefore rename them away, and it does, so the next iteration can create them again. If an iteration fails partway, later opens would fail and the timing would be meaningless. I am accepting that in a benchmark rather than adding error handling that the real save's cost does not include. The target is its own "today" file in the benchmark folder, so it does not disturb the "before" file or the book that SaveBookFile writes. The lock is probably released by its destructor at the end of the function, which also falls inside the timed span. That is fine, since the real save holds one too.

Besides the function, the header comment needs rewording so the Save bullet lists three comparisons. "today" is the steps before the new file creation and leftover clearing. "steps_before" is the save before ids. "write" is the single write. The "today" entry should sit first in the comparison list passed with the Save lambda.

Nothing here is a correctness test. What matters is that the baseline really does what a save does today: the same syscalls, in the same order, with the same attributes. Otherwise the gap to SaveBookFile will misstate the cost of the access-list and cleanup work. Once the new save lands, I expect SaveBookFile to be close to "today", with any gap coming from the extra reads and the folder scan.